The PDF and SVG export draws the barcode at exactly the requested point size. Its module widths then almost never come to whole printer dots, so a print shop's printer rounds bars unevenly and the barcode may not scan. The export should, by default, snap the size to a printer's dot grid and say which size it chose. A user should still be able to ask for the exact size instead.

RunVectorExport builds a picture::VectorRequest from the text, the face name, double(options.barcode.points) and the size-a flag. WriteVectorPicture then draws the outline at request.points exactly. Nothing ties the module width to a printer's dot pitch, and in the PDF the barcode is centred on a whole-point page at an arbitrary fractional offset. The option parsing now yields an optional picture::PrinterDots on the ExportOptions. That value is empty when --no-snap is given and otherwise comes from --printer-dpi, which defaults to 300. I pass options.printer into the request so the vector writer can compute the drawn size with DrawnPoints and place the PDF cell corner on the dot grid. The SVG body also needs the snapped size rather than request.points.

The user should learn the snapped size once, not once per picture in a batch. The module depends only on the face and the size, so I shape the face once before reading the data, with empty text, and call ReportSnappedSize. I do this only when a printer is set and the export is not quiet. If shaping fails I say nothing there, because the per-picture path reports the real error anyway. The snapping could have lived entirely inside WriteVectorPicture, but the note belongs to the command, not the library. A test should pin down that --no-snap draws at exactly --points and that the default snaps the width to whole 300-dpi dots. It should also check that the note appears once for a batch and is absent with quiet.